The sources are out of step with the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and one-line function bodies are collapsed. This causes noisy diffs whenever someone runs the formatter. Bring the files, including the test fixture, in line with the configured style.

In the `AppFixture` struct, the trailing comments on `openAnswer`, `saveAnswer` and `saveSuggestions` sit one column short of where the formatter aligns them. The comment after `pdfPath` is padded far out, as if it belonged to that aligned group. The formatter treats a comment-free line such as `int openAsked = 0;` as a break in the alignment run. So the first three comments line up together at two spaces past the longest declaration. `pdfPath` stands alone and takes the normal two-space gap. This is whitespace only, and no field, default or comment text changes.

I apply the formatter across the project rather than hand-editing one struct. Other files break long lines at the column limit, expand single-line function bodies and reflow `invokeMethod` calls the same way. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep things from drifting again.